The extended-detection sources and their tests no longer match the project's current formatter settings. Lines are wrapped at an older, narrower width, trailing comments are column-aligned, and short functions sit on one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and upsets any formatting check. I'd like the detection code, its header and the test files brought into line with the current style. The behaviour, test data and expectations must stay exactly the same.

The detection code and its tests currently follow an older layout. Several examples show it. In the detection source, `IsDigit`, `IsLowerLetter` and `Contains` each sit on one line. Conditions such as `adopted` and `approved` in `ChamberMarkAt` break early, well before the width the rest of the code uses. In the header, the trailing comments on the `ExtendedRule` enumerators are padded to line up. In the test file, `lines` tables in `ComposedTitleUsesTheSignatureBlock` and `ApprovalStampBelowARegistrationLine` pack several `C(...)`, `W(...)` and `""` elements per row. The nested case table in `LinesLeftOutOfTheFindersTexts` wraps early too. So does the `EXPECT_EQ` on `x.Evidence()[0]` in the registration test.

None of this is a logic problem. The code was laid out under different formatter settings from the ones now in force. Judging by what a fresh format run produces, the current settings appear to allow longer lines. They put short function bodies on their own lines and stop aligning trailing comments. When a braced list no longer fits on one line, they seem to place one element per line, at least for the top-level `LineList` initializers. The nested case entries still pack several elements per row.

I could fix up the worst spots by hand. I'd rather run the formatter over each affected file as a whole. A hand edit only moves the mismatch somewhere else, and the next person to touch the file would get an unrelated reformat in their change. A full pass leaves files that the tool treats as fixed points, which is the actual goal. It also means I don't edit any configuration here. I only apply what is already configured.

I need to stay careful that nothing but whitespace and line breaks moves. Three places need extra care. The first is the test tables: the order and count of entries in each `LineList` must stay the same, because the expected indices depend on them, such as {2, 3, 4, 6, 7, 8} for the chamber-mark block. The second is the `kNoteOpenings` array, which still holds four entries. The third is the `ministry` and `body` expressions, whose parenthesization has to survive the rewrap. The Cyrillic literals are another edge case. Width is probably counted per character rather than per byte, but I'll check that the tool doesn't split or mangle any `_cp` literal.

Beyond the detection test file, the same pass covers the detection implementation and the header with the rule enum. It also covers the batch test's `Card` table, where each sample card opens out into one field per line. A card that already fits within the width, such as the KoAP entry, stays on one line. Other files touched by the same settings may need the pass as well. I still need to look through the project for those, rather than assume only these files drift.

No new test is needed, since behaviour must not change. The existing tests must keep passing with their expectations untouched. The concrete checks are two. The same dates and numbers must still appear, for example "05.03.2019" and "53940" for the registration evidence, and "ФЕДЕРАЛЬНЫЙ ЗАКОН от 23.11.2009 N 261-ФЗ" in the composed title. Running the formatter again on the result must produce no further change.